When the main window is maximised (or full screen) and the required minimum size grows larger than the window's current size, the window drops out of the maximised state. One example is the minimum following the toolbars, and the window manager may not yet have delivered the maximised size. A maximised window should stay maximised, and the larger minimum should take effect once the window is big enough.

Today updateMinimumSize works out the needed size from the bars and bounds it by the screen's available geometry minus the frame. It then calls setMinimumSize directly and, if the window is visible, fits the frame back onto the screen. When the window is maximised or full screen but its actual width or height is still below that minimum, Qt resizes it up to the minimum. That resize counts as a user geometry change, so the window loses its maximised state. This happens easily at start-up, because the maximised size may simply not have arrived from the window manager yet.

I route the call through a small helper, applyMinimumSize. If the window state includes Qt::WindowMaximized or Qt::WindowFullScreen and the needed width or height exceeds the current one, the helper stores the size in m_pendingMinimum and returns without applying it. In every other case it clears the pending value and applies the minimum. Retrying in resizeEvent and in changeEvent on WindowStateChange covers both ways out of the situation. One is the maximised geometry arriving. The other is the window being restored, at which point the minimum can be applied normally and may grow the window.

I don't want to drop the minimum altogether while maximised, because the bars would then be unprotected after a later restore. A test should check two things. First, a maximised window with a too-small current size keeps its maximised state. Second, the stored minimum becomes effective after the next resize or state change.